The "text" sample in the benchmark corpus loader is built from just one licence file, which is only a fraction of the size budget. Text results are therefore measured on a much smaller input than the other samples. The text sample should come close to the `max` budget by joining several licence texts that ship on the system, and it should still fall back to generated text when too little is found.

Right now `add("text", ...)` gets a list of candidate paths (GPL-3, GPL-2, GFDL-1.3) and a synthetic fallback. Going by the lambda's tail, where `s.data = std::move(fallback)` runs, it probably takes the first candidate that reads successfully. So the text sample is only one licence, far below the default `max` of 512 KiB. I can't reuse `add` for this, because its contract is "first file wins", not "concatenate". I'll build this one sample inline instead. It reads a longer list of licences from /usr/share/common-licenses and appends each one, passing `max - s.data.size()` to `read_file` so the total never goes over `max`.

One edge case needs a look: once the buffer is full that subtraction is zero, so I need to confirm that `read_file` handles a zero limit and also missing files, probably by returning an empty vector. If fewer than 64 KiB are collected, I switch to `synthetic_text(max, 1)` and label the source "generated". A test should check that the text sample's size is at most `max`, that it is at least 64 KiB, and that the source label matches.